Opening or converting a file named as a compiled shape font (.shx) that is not actually one does not get refused. It quietly falls through to being read as shape source text. Such a file should be rejected with the usual "not a compiled shape file" error, and nothing should be opened or written.

Today `importFont` checks `isShx` on the bytes. Only if that passes does it go through `readShx`, which throws `ShxReadError` for anything it cannot read. Anything else goes to `compileShapeSource`. So junk bytes in a .shx file are taken as shape source, and the user gets a font of some sort instead of a refusal. The choice of reader should follow what the caller expects, not a sniff of the bytes. So I'm adding `importCompiledFont`, which always calls `readShx` and then `drawnFont` with the same unifont numbering. `importFont` will delegate to it on its shx branch, so that path keeps a single copy.

Callers that already know they want a compiled font probably need to switch to it. That likely means the converter when the extension is .shx, and the import command for .shx files; those still need a look. Tests should pin the result for junk input. The converter should exit with 1, write the English message to errors.txt, and produce no .shp. The import command should leave no file open and show the Chinese message. In this file, the not-a-font cases should go through the new entry point, and the same error text should still be checked. Cut files should still be read as far as they go.